The PS parser and the HIK wrapper each carry their own copy of the start-code knowledge. The HIK side has its own pack-start search and its own 0xBA constant, and the PS side hard-codes 0xBA, 0xBC and 0xBD beside the class's full codes. These copies can drift apart. Separately, when a frame's packs straddle the kept bytes and the new block, the parser copies from raw pointers without first confirming that both parts hold the bytes it needs. I want a single definition of unit codes and unit search used by both parsers, and I want that straddling copy to fail cleanly when bytes are missing.

Today the PS parser defines kFirstUnitId, kMapId and kPrivateStream1Id as bare bytes, and IsValidId masks with a literal 0xFF. The class already exposes the full four-byte codes (kPackStart, kProgramStreamMap, kPrivateStream1). I will derive the one-byte ids from those codes with a single kIdMask, and use the same mask in IsValidId. That way the low byte and the full code cannot disagree. The values stay the same, so no behaviour should shift.

The HIK wrapper's FindPackStart walks FindStartCodePrefix and checks byte 3 against its own kPackStartId. It gives up with -1 at the first prefix that lacks four arrived bytes. CPSStream::FindUnit already finds units across the kept bytes and the block and returns their code, but it is private. I will make it public, widen its comment to mention map and PES, and have the wrapper loop over FindUnit until the code equals kPackStart. The end parameter on FindPackStart then goes away, and its only caller in Search passed size anyway. kStartCodeLen survives only as the magic length, so I will rename it. I could have copied the pack search into a shared helper, but keeping one search on the class is simpler. One thing to check: FindUnit only reports codes of 0xBA and up, so a partial prefix may now be skipped rather than ending the search. That probably matches the intent of "first pack start whose bytes have arrived".

In TakeFrameSpan's straddling branch, the copy currently reads KeptData()+m_spanFirst for head bytes and BlockData() for length-head bytes with no bounds checks. I will read through PartAt(m_spanFirst) and PartAt(kept) with ByteReader::ReadBytes, and append only when both reads succeed. The early pFrameData = nullptr assignment disappears, so I need to confirm the else branch leaves pFrameData null on failure.

Tests should cover a frame spanning the kept/block boundary and check that the joined bytes match the input. They should also show that a short tail makes the span fail with no published body. On the HIK side, a stream without a media header should still locate its pack start, and a pack start with fewer than four bytes at the end must not be reported.